Two problems show up in converted Word binary documents. EQ fields (fractions, radicals, overstrikes and similar) have no stored result, so their content vanishes from the text, even though the RTF and OOXML readers are getting the same fix. Separately, when a paragraph mark is deleted or hidden, the merged paragraph takes its list number from the last paragraph rather than the first one whose text remains, and the merge can run across the start or end of a table. The output should keep EQ content and give merged paragraphs their correct numbering and table placement.

Today `FindParagraphEnd` walks forward to a cell mark, a paragraph mark, or a page break that is a section mark. When a paragraph or section mark is hidden or deleted it simply continues, so several source paragraphs become one. It does this without checking whether a table begins or ends at that mark. `WriteParagraph` then reads everything from the `ParaProps` of the final mark: table depth, the style passed to `WriteRun`, and the `ilfo`/`ilvl` or Word 6 numbering used for the list label. That explains the wrong label. After a deletion is accepted, the merged paragraph keeps the first paragraph's formatting, not the last one's.

For paragraphs, I want `FindParagraphEnd` to also report a `firstMark`. This is the mark of the first joined segment that still has visible text. A segment that is entirely deleted or empty is gone once the deletion is accepted, so it should not supply the label. I'll add `AnyShown`, which walks character runs and looks for one that is neither `vanish` nor `deleted`. If no segment qualifies, `firstMark` falls back to the real ending mark. Only the list label switches to `first`. Depth, row and cell ends, and the style stay with the ending mark, because those describe where the paragraph physically closes. A hidden mark should also stop joining when the table depth differs on either side of it, unless it is the last character of the range. I'll factor the depth computation into a static `TableDepth` so both places clamp to `kMaxTableDepth` the same way. Cell marks never join.

For fields, the state is currently a `vector<bool>` of "in result" flags, and every character in a field code is dropped. EQ fields keep their meaning only in the code. I'll replace the flags with an `OpenField` that holds `inResult`, a `shown` flag, and a `PendingText` buffer for the code. While the innermost field is still in its code, printable characters that are not symbol or special are appended to that buffer, capped at `kMaxFieldCodeBytes`. They go through the same byte-table or code-page path as body text, which I'll pull into a static `AppendCharacter`. At field end, if the field's result showed nothing and no enclosing field is still in its code, I pass the code to the shared `EqFieldText`. If that returns non-empty text, it goes into `pending_` and the parent field is marked shown, so an outer field doesn't render as well. Any character that reaches output inside a field's result marks the innermost field as shown. This matches the "stored result wins" rule the other readers use, where they compare text counters.

I considered detecting EQ by name here, but the shared helper should decide that and return nothing for other field types. Keeping the decision there means all three formats behave alike. Collecting code for every field is cheap because of the cap.

Edge cases. Fields nested beyond `kMaxNestingDepth` are only counted and never collect code. Characters skipped as `leftOut` contribute nothing to the code. An EQ nested inside another field's code is not drawn. A field whose separator arrives with an empty result still counts as a drawn candidate. For joins, I have to check the case where the hidden mark is the final character of the range, so `cp + 1` is never read past `end`.

Tests should cover: an EQ field with no result producing its text, and one with a stored result producing only that result; nested fields, so only one rendering appears; a deleted mark between two list paragraphs taking the first paragraph's number; a wholly deleted first paragraph yielding the second paragraph's label; and a hidden mark before a table, which must not merge into the cell.